Method calls in this account code, and in similar modules, are written by fetching the attribute and then calling the fetched object. The project already has a single helper for calling a method by name. These sites should use it too, so the call style is uniform and behaviour stays exactly the same.

Today `loose_holding` reads `get` off the positions mapping with `qv::get<"get">` and then calls the result with the code and `None`. `set_state` works the same way: it fetches `clear` and calls it, then fetches `get_or_create` per holding and calls it with the code. Another file already calls `qv::call_method<"apply_settlement">(holding)` in one place. So the call helper exists, and these fetch-then-call sites are the odd ones out. I am switching each of them to `qv::call_method<"name">(obj, args...)`. Spreading the two-step pattern further would leave two idioms for the same operation. The same rewrite goes through the other modules that still fetch and call, except the `mark_rejected` calls, which keep the two-step form.

The results have to stay identical. `positions.get(code, None)` must still return `None` for a code not held, so the indexing fallback runs. The object returned by `get_or_create` still has `set_state` reached through `.attr`, so that part of the chain stays as it is.

One thing needs a look. If `call_method` resolves the name on the object's type rather than through normal attribute lookup, then the `OptionCommission` constructor would no longer call `base.__init__(self)` correctly. I have to confirm it does ordinary lookup. Tests should pin down restoring holdings through `set_state`, that positions are cleared first, and both branches of `loose_holding`.